The step-report sweep only checks one noise draw. Its seed offset comes from the sweep's own setting, so a figure that is wrong only under other noise goes unnoticed. With some other offsets the analysis does go wrong. PV-infinity is taken too early from readings that happen to look alike while PV is still creeping. A peak is judged surely past its threshold when PV-infinity's error leaves that open. A quick step's settling is refused. I want the sweep's cases to hold under those noise draws too, and to keep holding, because a figure that depends on the noise draw cannot be trusted.

Right now `sweepCases()` reads its seed offset from `sweepSeedOffset()` inside the function, so every caller gets the same noise. Running the cases under another noise draw means changing that setting by hand, and nothing in the suite remembers which offsets once went wrong. The analysis fixes are separate work: `pvRest`'s horizon and trend bounds, the tail counted from when PV left its threshold, and the peak test against PV-infinity's error, with `AnalysisVersion` going to 7. This test file has to pin those fixes down, or they can quietly come undone.

I'll let the caller pass the offset. `sweepCases` gets a `uint32_t seedOffset` parameter that defaults to `sweepSeedOffset()`, so `sweep_data` and `sweepCounts` keep their present behaviour. I could have had the new test set the seed setting and restore it, but that is global state and more fragile than an argument. A data-driven test, `sweepWithOtherNoise`, takes rows for offsets 31, 51, 92 and 111. A comment ties each offset to the flaw it exposed: 51 and 92 to PV still creeping, 111 to the peak past its threshold, 31 to the quick step's settling. That keeps the reason for each magic number readable.

For each offset the test runs every case through `analysed`. A case with no single step counts as a failure. Every figure is then judged, and the test fails on `Outcome::Wrong` or `Outcome::Unexplained`, the same two outcomes `sweepCounts` rejects. It collects the failures and reports the first ten in `QVERIFY2`, so one bad offset shows several cases at once without flooding the log. The test should not demand exact counts per offset. Those would shift with any harmless tweak, while "nothing wrong, nothing unexplained" is the property that matters.